Registering "Prestação de Serviço em Desacordo" on a CT-e has several gaps. A reason pasted from a word processor, with curly quotes, dashes, an ellipsis or no-break spaces, is sent as typed. Characters the SEFAZ refuses, such as "€" or an emoji, are sent anyway, and the authority rejects them. The next sequence number can be wrong when the same event is kept for several registrations or was registered by someone else. An expired company certificate is only discovered late. A registered disagreement also cannot be cancelled. Reasons should be folded to plain text, or refused with the offending character named. Numbering must follow the authority. Expired certificates must be refused up front, and cancelling must be possible.

Today `reason` only turns CRLF, CR, LF and tab into blanks, refuses anything in the `Other_Control` category, and trims. Typographic punctuation goes through untouched. A "€" or an emoji passes too, since neither is a control character, so the SEFAZ refuses an event we already signed and sent. I want one rule for what a reason may contain, kept in the fiscal helpers next to the other document rules. `plainReason` will fold the word-processor punctuation to its ASCII form and turn line breaks and tabs into blanks. The tests expect the folded text with its ends trimmed. `refusedReasonChar` will name the first character the authority does not accept. It answers 0 for "none", so a NUL cannot be told apart that way, and I check for it on its own. The message names the character and its code point, for example "€" (U+20AC), so the user knows what to remove.

Sequence numbering is the subtler problem. `kept` counts rows of type 610110 for the key. One event registered on a CT-e may be stored once per registration that has the document, so a plain count overshoots. Events registered outside this system, or rows we lack, make it undershoot. The authority numbers by CT-e, whoever registered. So I read `nSeqEvento` from each stored XML and take the highest. I also count distinct protocols, so a row whose XML cannot be parsed still counts once, and I use the larger of the two. A parse failure must not abort the count, so that exception is caught per row.

An expired certificate should stop the event before we take the lock or build anything. `certificate::expired` compares the authority's `certificateExpiry` with our clock and returns a message, which goes straight into `refused`. The test must show that the authority is never called in that case.

Cancelling, type 610111, needs to know which disagreement of this registration still stands. `standing` walks this registration's 610110 and 610111 rows in order of `dhregevento`. It collects the disagreement protocols, drops every one that a cancellation points to through `nProtEvPrestDes`, and keeps the latest of what remains. `undo` takes the same per-key `RegistrationLock` as `record`, so a cancel and a new event cannot race for one sequence. It refuses when the CT-e is unknown for the registration, or when the status is not "000" or nothing stands. Its sequence is the count of distinct 610111 protocols on the key, plus one. Cancellations are numbered apart from disagreements.

Because the stored event may now be either type, `store` must bind `d.type` rather than a fixed '610110'. It also can no longer write the fixed status "registrada - protocolo". After a cancellation that text would be false. I hand the status to `intake::refreshStatus`, which probably derives it from the events present, so the intake path and this one agree. I still need to confirm that it clears "000" once the disagreement is cancelled.

Tests need several things pinned down. Curly quotes, dashes, the ellipsis and no-break spaces must fold. Accents and Latin-1 signs such as "nº", "½" and "÷" must be kept. "€" and the emoji must be refused with the exact message, and never reach the authority. The sequence must follow a stored event with a higher `nSeqEvento`, and a shared protocol must count only once. Cancelling must send the standing protocol, and must refuse when none stands or the certificate has expired.